Carriage returns do not survive a save and load of a profile. A text packet read from the gateway may hold any byte except 0x00 and 0xFF, and the profile is supposed to hand each edit back exactly as it was, so the next write sends the same packet. Today a CR in a text is folded into a line end: a lone CR becomes LF, and a CR before LF is dropped. A packet holding CR therefore comes back changed. CR should round-trip like the other control bytes. Files already saved with raw line ends must still load as they do now.

Right now `escapeText` treats CR as a line end. When a CR is followed by LF it writes nothing and leaves the LF to stand. When it is alone, or the last byte, it writes LF. Every other control byte below 0x20 except tab and LF is written as an uppercase hex reference such as `&#x0B;`. So CR is the only control byte the writer changes instead of keeping. The tests currently encode this: `everyByteButCrRoundTrips` leaves out 0x0D, and the writer cases "crlf" and "lone cr" expect `one\ntwo` and `one\ntwo\n`.

The cause is that line-end rule. A gateway packet is binary-ish data, not prose, so normalising its line ends damages it. The comment in `escapeText` already explains why the other control bytes become references: the reader takes a raw one for binary data. The same reasoning applies to CR, because the reader takes a raw CR as a line end. The simplest fix is to drop the special `'\r'` case and let CR fall into the default branch, where it is written as `&#x0D;`. I could try to keep CR raw and change the reader instead, but that would break the reader's handling of older files, which hold raw CR LF and lone CR in texts that should still read as LF. Writing a reference keeps both behaviours: new files carry `&#x0D;`, and old raw line ends still normalise on read.

Edge cases come from how the writer and reader each treat CR. In the writer, CR LF now becomes `&#x0D;` followed by a raw LF, and a trailing CR becomes `&#x0D;`. In the reader, both the hex form `&#x0D;` and the decimal form `&#13;` must decode to CR. Raw CR LF and lone CR must still decode to LF. I believe the reader already decodes character references generally, but the reader tests should pin this down rather than assume it.

Other code has to follow. The gateway profile test that strips CR from its all-bytes packet payload should now include it, and its comment about the line-end rule should go. The hand-written golden fixture's RzEdit8 expectation becomes `one\r\ntwo\rthree`. That implies the fixture text probably holds CR as references. I still need to look at that file and whatever produced it.

The tests should cover the following. The writer cases "crlf" and "lone cr" should expect `&#x0D;` in the written output and the original bytes after reading back. The all-bytes round trip should run over 0x01 to 0xFF with CR included, renamed to `everyByteRoundTrips`. The reader should accept raw CR LF and lone CR as LF, and should turn `&#x0D;&#13;` into two CRs.